Writing or reading a single GPIO pin costs more than the one ioctl on the line it needs. Every set_output_pin and get_pin call takes the registry lock to find the pin's record, even when the pin is a plain configured input or output. Tight bit-banging loops and polling loops pay for that lock on every call, and they contend with anything else that holds it. The aim is for the common case to be just the ioctl. Errors must stay exactly as they are today: wrong pin kind, software-PWM pins and failed ioctls.

Today Registry is only a Lockable<PinManager>. set_output_pin and get_pin lock it, look the pin up in output_pins or input_pins, and call set_level or get_level on the record's LineRequest. The lock keeps the record, and with it the descriptor, alive for the duration of the ioctl. That guarantee is the reason for the lock on the hot path. The pin lookup in the maps is needed too.

I want a per-pin mirror of just what the hot paths need: the kind (none, input, output), the logic level, and the fd. I'll pack these into one atomic 64-bit word per pin, 256 of them, so a reader sees a consistent triple with a single acquire load. No per-pin lock and no shared_ptr copy are needed.

The hard part is a stale fd: closed, or reused by another file. I rely on the interpreter lock. Readers hold the GIL from the load through their ioctl. Every word change goes through sync_slot, which runs holding both the GIL and the registry lock, before the record it describes can be destroyed. Lines are closed only after their record is gone. A cleared word therefore can't be in use by a reader. This holds only while the module keeps the GIL, so I'll assert PyGILState_Check in sync_slot and document it.

A lock-free map or a refcounted snapshot would also work, but it would put back the reference counting I'm trying to drop.

Edge cases:
- An output under software PWM must read as none, so the fast path skips it and the locked path reports it.
- A record without a request, or a pin_type that doesn't match the map it sits in, maps to none.
- An ioctl failure on the fast path falls through to the locked path, which produces the real error.
- In a forked child the registry resets, so the slots must be cleared too. Registry becomes a struct that derives from Lockable and overrides reset_in_child.

sync_slot has to be called after every change to a pin's entries: add_input_pin, add_output_pin, remove_input_pin, setup_pwm, and both branches of reset_output. Other places that mutate these maps probably exist and still need a look. LineRequest needs static write_level and read_level helpers that take a raw fd and don't raise.

Tests should check that each of these leaves the word consistent:
- add, then remove a pin
- start and stop PWM
- a fork

A pin that was removed, or a PWM pin, should still give today's error messages, and a read or write on a configured pin should still return the correct logical state with respect to logic_level.